Some plans record article links without their site, for example a bare path like "/np/2.html". Double-clicking such an article in the main article list or in the new-article popup opens nothing today, or opens it as stored, and gives no explanation. Such a link should open against the list page of the plan that found it. When it still cannot be opened, the user should get a status line that names the failing address and, for a link without its site, says that the plan lacks 补上域名. Both the article list and the popup should behave this way.

Right now QtMonitorUi::InsertArticleRow ignores its position argument. It passes only plan name, title, link and time to the article list. ShowArticle hands the popup just the title and link, and SetPopup only stores the pointer. A relative link therefore reaches the opener with nothing to resolve it against, and the popup's double-click has no route through the main window's reporting.

The monitor UI needs the shared plan list, given to it through SetPlans. When a row is inserted, I look up the plan at `position` and take its url as the list address. The worker may have taken its list before a reload, so I accept the plan only if its name matches; otherwise the address is empty rather than another plan's. The popup gets no plan information through ShowArticle. Instead of widening the MonitorUi interface, I remember the last row's link and list address and reuse that address when the popup's link equals it. This relies on the recorder inserting the row first and then showing the popup. If the links differ, the popup gets an empty address. SetPopup also installs an open callback that routes the popup's double-click through MainWindow::OpenArticle. That is where resolving and the failure status line live, so both views report failures the same way. Everything runs inside OnUiThread, so the cached fields are touched only on the UI thread.

A test should check three things. A matching plan gives its url as the row's list address, and a mismatched name gives none. A popup double-click on a relative link opens the resolved address. An unresolvable one opens nothing and adds the "无法打开文章网址" status line.